In the secant (cracked-stiffness) slab analysis, points on a supported edge never get strains computed. They are left unstrained, so they keep their uncracked stiffness. This makes the edges too stiff in twist, especially at the corners of simply supported slabs where twist is largest. It skews the whole cracked solution. Every grid point, supports included, should take the strains of its own finite differences.

Right now, in solveUnit, each grid point's coordinates go through BCHECK, which can remap I/J and set a skip flag. When skip is set, the point gets a default-constructed PointDerivatives, which probably means zero strains. Otherwise the derivatives come from the possibly remapped indices. So supported points end up with zero membrane and bending strains. Their sections never crack, and because the stiffness used for each cell averages the points around it, a stiff support point keeps the edge stiff in twist on every iteration. Corners of simply supported slabs, where twist peaks, are hit hardest.

I'll call pointDerivatives directly at (I, J) for every point. I'm not keeping BCHECK with only the skip dropped, because its remapping would give the point another point's strains. The fictitious values beyond the edges already go in through a.beyondEdges, so curvatures at the edge come from real difference stencils. After this, the boundary header include is no longer used in this file and can go. Whether other callers still need BCHECK needs a look.

For a test, I'd take a simply supported square slab loaded to cracking and check two things: the corner points carry nonzero twist strain, and the converged deflection is larger than it was with those points skipped.